The timing harness measures several timesheet forms but skips the general payroll timesheet, the one that shows pay by group and worker from both kinds of record. Its opening and export times need measuring in the same way as the other forms, so slowdowns there get noticed.

The harness's main registers a callback per form in user.inWindow, sets the month and year on that form's controls, then runs each operation through timed(...) and reports it with line(label, time, limit). Form27 is the last form driven before Startup::destroyWindows() and the deletes. The payroll timesheet form, Form30 from timesheets/Unit30.h, is never included, so nothing watches its cost.

I follow the same pattern: include Unit30.h, set ComboBox1 to month - 1, and pick the year in DBLookupComboBox1 with findData(year). I time SelectMonth as the opening step over 5 runs with a 300 limit, and Button2Click as the export over 3 runs with a 1000 limit. Then I open the form with openFromMenu(nullptr) rather than openForMode, since probably there's no mode variant for this form. This goes before destroyWindows so the form still exists. I still need to check that findData(year) returns a valid index once the lookup is populated; a -1 would leave no year selected and skew the timing.